The plane-mapping pair only maps the grid. Users want to draw explicit curves y = f(x) and parametric curves (x(t), y(t)) in the domain window from the Equation menu, each with its own colour. The range window should draw their images under the map. The curves should also be saved in, and read back from, the .ma2 and .maz documents along with the map, grid and views.

The map document today holds two kind codes (1201 real, 1202 complex), the domain and range views, the grid and two formula strings, all capped at kMaxMapFileBytes of 4096. MapDocument has nowhere to put curves. I am adding a u16 curve count, capped at kMaxMapCurves = 100, after the strings. Each curve is stored as a MapCurve: a u16 kind (201 explicit, 203 parametric), ext80 low and high bounds for x or t, a u16 colour from 0 to 24, and two strings. An explicit curve keeps its formula in the first string; a parametric one uses both for x(t) and y(t). With a hundred curves, each carrying two strings of up to 255 characters, 4096 bytes is far too small, so the cap goes up to 65536.

The reader and writer still need a look. They should reject a curve count over the cap, an unknown kind, a colour above 24, and probably bounds that are not finite or not increasing. A rejected read must leave the output untouched, as the existing test already expects. Tests should round-trip a parametric circle through a file, and the new header comment must describe the layout exactly.